The processor's internals (its engine and lock, the keyboard shift, held keys, sustain pedal, restart counter, the render and engine-call taps, and helpers such as setting place and params) are public only so the tests can reach into them. Anything a host or the editor can see is therefore wide open, and renaming any internal detail breaks several test files at once. I want the processor to keep its internals to itself and offer just what callers legitimately need, while the processor, voice, space and saved-state tests keep checking exactly what they check today.

Today the processor tests reach straight into VorrelProcessor. They read proc.held[note] as an atomic and set kbShift directly. They check sustainPedal, dereference engine and compare engine.get() pointers, and lock engineLock themselves before calling renderEngine. They load safetyNetCount as an atomic and assign renderTap and engineCallTap as plain members. The voice, space and saved-state tests do the same: they poke pool.getNumJobs(), impulseMailState, convolution, dryGain, wetGain, dryTarget and wetTarget, and swap the engine under the lock by hand. All of that only compiles while these members stay public.

That is the real problem. The public surface of the plugin class is set by what the tests want, not by what a host or editor should touch. Each test also knows how a fact is stored (an atomic, a unique_ptr, a mail-state enum), so any change to storage ripples into every test file.

I'll put one helper in the test tree that wraps a reference to the processor and answers in terms of meaning: held(note), setShift, shift(), pedalDown(), engine(), engineLock(), renderEngine, setPlace, setParams, place(), snapshot(), swapEngine, buildsPending(), impulseTaken(), loadedImpulseLength(), the gains and targets. The processor grants it friendship once. The two taps move into a single hook member on the processor, so tests still install render and engine-call callbacks, but they are clearly marked as test seams and not as features. The restart count and the state version become read-only accessors on the processor itself, voiceRestarts() and stateVersion(). A host or editor can reasonably want those, so they don't need the helper. I considered subclassing to reach protected members, but tests construct VorrelProcessor directly and use temporaries, so a subclass would spread through every fixture. Befriending each gtest case by name would tie the class to test names. A single friend keeps the coupling in one place.

There are some details to get right. The helper is often built as a temporary or as a const local around a reference, so its methods must be const and hold no state of their own. Swapping the engine used to take engineLock in the test; now swapEngine should take the lock itself, and I need to check that it does. renderEngine, on the other hand, still expects the caller to hold the lock, so the safety-net test keeps its explicit scoped lock taken through the helper. Engine identity checks move from comparing engine.get() to comparing &probe.engine(), and that works only if engine() returns a reference to the owned object and not to a copy.

The include in each test file switches to the helper's header, which pulls in the plugin header. Every test file that touches internals needs the same treatment: processor, voice, space and saved state. After that, the processor's members can become private. Anything still reaching in will fail to compile, and I'd rather find those spots that way.

This is a refactor, so the tests should pin down unchanged behaviour, not new values. The MIDI table must yield the same engine calls and held keys under each shift. The sustain pedal must still read as down after all-sound-off. The safety net must still report exactly one restart and rebuild an engine that keeps pitch 222 and shape "beak". prepareToPlay at 44100 must still rebuild with the snapshot's pitch 380 and shape "dragon", and must not rebuild when only the block size changes.